The server can only keep contact messages in a SQLite file in its data folder, so several instances cannot share one store. I want a `--database` option, for both serving and the `messages` command, that takes a PostgreSQL address. The log must not print the password. Listing messages should also be fixed. Today it prints each stored text and header exactly as received, so control characters, line breaks or stray bytes can disturb the terminal or pass for a new header. Finally, stopping the server should let requests already under way finish instead of cutting them off.

Today `main` builds a `MessageStore` directly on `data / "messages.sqlite"` and hands it to `MakerServer`. `PrintMessages` writes each header with `printf` and the raw user, sender and timestamp fields. It then prints the text after only removing carriage returns and one leading newline. That means a message containing a newline followed by something shaped like a header reads as a second message. Escape sequences go straight to the terminal. Shutdown calls `service.Stop()` right after `sigwait`, so any request still being handled is cut.

The store is becoming an interface, with SQLite and PostgreSQL implementations behind it. This file therefore stops naming a concrete class. For serving, I let `OpenMessageStore(config.database, data)` choose the backend and return a `std::unique_ptr<MessageStore>`, and I pass `*messages` to `MakerServer`. The address can come from the config. `--database` on the command line overrides it, so `config` can no longer be const. I accept `--database` only for `Command::Serve` and `Command::Messages`. I reject anything that `IsPostgresAddress` refuses (it wants a `postgresql://` or `postgres://` prefix) with a parse error that repeats the value. I considered a `sqlite://` form as well, but the data folder already decides where SQLite lives, so the option only needs to mean PostgreSQL.

For `messages` with a database, a store opened to read once needs one connection, so I set `PostgresOptions::connections` to 1. Before listing, I wait for the store with `WaitReady` for 10 seconds. The store reports connection trouble through its log callback, and I keep the last line so the failure says why. If nothing was logged, I fall back to the address through `WithoutPassword` plus "no answer", so a password never lands on stderr. The SQLite path keeps its existing check that the file exists, and now opens a `SqliteMessageStore`.

I move the escaping into a shared `ListMessages`/`EscapeForListing` rather than patching the `printf` here, because it needs to be testable without starting the program. It also has to cover the header fields and not just the body. `PrintMessages` then writes the listing with `fwrite`, so an embedded NUL byte can no longer end the output early. The startup line adds "and the messages of" and the address with the password hidden, but only when a database is set. The temporary string passed through `c_str()` lives until the end of that `fprintf` call.

On SIGINT or SIGTERM I print "stopping" and call `service.Drain()`, which lets requests under way end within 10 seconds. I report how many requests were cut short, if any, then print "stopped". `MakerServer::Limits` now takes the config, probably because per-minute message limits become configurable. Its callers and `MakerServer` itself still need a look for that signature.

Tests should pin down the escaping: CR/LF, ESC sequences, a lone newline, a literal backslash-x (escaped as `\x5c`), DEL and invalid bytes, the right-to-left override, C1 introducers, and NUL. They should also check that a user field holding a newline cannot forge a header. One test should run the real binary with `messages --data` and compare its escaped output. The kill-survival test now opens `SqliteMessageStore` directly. Since four clients share one address, it probably needs the message limit turned off through the config.